A slot cache that keeps a word's place in a context still repeats the whole context look-up on every hit: the context's cell, its word list and its values. For the global context, which hot paths such as the change hooks read again and again, this cost is paid on every access. Hits in the global context should cost close to a single indexed read, with results unchanged.

Today a hit in `slot_cache::in` (same context, same run-time start) fetches the context's cell and resolves its word list through the small or hashtable layout. It checks that the word at the cached index is still spelt the same, then returns `value_at`. For the global context that check protects nothing: a global word keeps its index for good, and the bound words depend on that too. So I can keep a pointer to `context::global_values_slot`, taken when the lookup finds the word in `context::global_node`. A later hit then reads the values buffer straight through that slot plus the index.

The shortcut must still hold if the global context is replaced, or its values slot moves. So I check three things: the remembered slot is set, it still equals `global_values_slot`, and the context is still `global_node`. Otherwise the cache falls back to the usual path. After any full lookup I reset the slot, to null when the word is missing or the context is not global. Tests should check that a global hit returns the same cell as a fresh lookup, and that a cached non-global context never takes the shortcut.